Calls whose file paths contain non-ASCII characters can come out garbled when the review tree reports or hands on their targets, for display, copying or playing. Paths should round-trip exactly between the stored form and the text the interface uses, so such calls open reliably.

Today CTreeStoreModel turns each entry's std::string target into text with QString::fromStdString, both in data() for kTargetRole and in TargetsOf. That call assumes the bytes are UTF-8. If the stored path bytes are in some other encoding, which depends on how the rest of the code builds them, non-ASCII names come back garbled. The review page then turns those strings back into std::string and passes them to IsRecordingFile or LinkNameForFile, so a name that came out wrong will probably not match a file on disk. Fixing only this model would leave the list view, player and call commands still converting their own way, and the two directions would drift apart. So I am routing every path conversion through the helpers PathToQString, PathFromQString and PathFromUrl, in shell/common/CallPath.h. That keeps the encoding decision in one place, not in each caller.

In TargetsOf the deduplication through seen still works on the raw std::string, and empty targets are still skipped before any conversion, so only the text that reaches the caller changes. The other callers need the same swap: the tree page's drop and copy handlers, the player's signals, and its drop handling, which now reads the URL through PathFromUrl. A test should store a target with non-ASCII characters, read it through kTargetRole and TargetsOf, convert it back with PathFromQString, and check that the bytes match the stored target exactly.